The fund catalogue unit tests script long fake exchanges that mostly repeat what the real-service suite already checks. This covers the catalogue sync and its stored versions, the withdrawal of a fund, and the ordinary field values. The result is slow, brittle tests that need editing twice whenever the catalogue changes. The catalogue unit tests should keep only what the real service never produces. That means a truncated folder record, unknown fund codes, unusual class and money-market answers, and the fallbacks for unknown invest types and banks. Everything else should rest on the service-backed tests.

Today the sync test in the catalogue suite answers 1/1 with companies, 1/11 with funds and 1/13 with folders. It runs SyncFundCatalogue twice to show that the second login with the same versions reads from the database, and counts what was sent. It then checks names, dates, company fields, every class mapping and the money-market flag. A second test, WithdrawnFundLeavesEveryTableAndItsLatestValue, seeds five tables plus the latest-value cache. It withdraws 110011 and walks each table. The helper test lists several invest-type and bank names. Much of this overlaps CatalogueSyncStoresServerVersionsAndDropsWithdrawnFund in ServeTest, which runs against the real service. That test is being changed in parallel to compare the short name and URL of a kept fund instead of its name and company id, alongside the bank id and every fund's class that it already checks.

So the plan is to cut this file down to the answers the real service never gives. The sync test becomes one that calls DownloadFundInfos and LoadFundGroups directly, with no version handling and no 1/1 answer. The folder string keeps its third record, which runs past the end. That record is something a well-behaved service will not send, so the checks that 510050 lands in group 8, that 184688 gets no group, and that only two groups exist stay here. I drop the group 7 check for 000009, since an ordinary folder is presumably covered elsewhere. I should confirm that before relying on it.

For the fund fields I keep BankID and OldFundCount of 110011, the fractional count in particular, because that figure is written by hand here. Fund name, creation date and company lookups go, and so do the sent-message counts. The class checks become a small table driven through a loop, with the code streamed into each failure so a mismatch names its fund. The table keeps 999999 mapping to class 1, because the real service will never list an unknown code. IsMoneyMarketFund stays for 000009 as true and for 999999 as false, with the note that unknown funds are refused for booking rather than treated as money-market. The 110011 negative case is redundant with the class table and can go.

The withdrawal test goes entirely, and with it the include of NewFundValue.h, since nothing else here builds a CNewFundValue. I should double-check that the real-service test really does look at the removed fund's rows, including the T_New_Income row that only clears on the next LoadNewFundValues. If it only checks that the fund is absent from the catalogue, that table sweep needs a home there before this test is deleted.

In the helpers test I keep GetInvestTypeName(9) as a stock fund, with a comment that unknown kinds count as stock funds, and GetBankName(14) as empty. Those are the fallbacks no service answer exercises. The named lookups are plain table data. MalformedOrFailedDownloadsChangeNothing stays as it is; malformed answers are exactly what this file is for.

After the change the file should still pin down a few behaviours. A truncated folder record is dropped without losing the complete ones before it. Unknown codes fall back to class 1 and are not money-market. The fractional old fund count survives parsing. The invest-type and bank lookups have their fallbacks. The similar trimming of the latest-value and database tests follows the same rule and should be reviewed with this one.